Loading shelf rows from the local database keeps two lists that must agree by position only: the text of the selected columns and the code that copies each result column into a row field. If someone reorders the columns, adds one, or reorders the fields of the row struct, values quietly land in the wrong fields and nothing fails. I want each selected column tied directly to the row field it fills, for both the grid shelf rows and the list-view rows, so the two cannot drift apart. Query results, filtering, search and ordering should behave exactly as they do today.

Today `Load` takes a comma-joined `columns` string and a `fill` callback. `LoadShelfRows` passes "book_id, is_new, download_date, is_sample, has_new_edition" and a lambda that builds `ShelfRow {r[0], r[1], r[2], r[3], r[4]}`. `LoadShelfListRows` concatenates `book_id`, four `Head(..., kShelfTextChars)` expressions and the two date columns, then builds `ShelfListRow` from `r[0]` through `r[6]`. Each mapping depends on two separate orderings matching: the SQL text against the indices, and the indices against the declaration order of the struct members, because the braces are positional aggregate initialisation.

That second coupling is the real hazard. Nothing in the lambda names a field, so moving `isSample` above `downloadDate` in `ShelfRow` would still compile and would swap the data silently. The column list and the index list also sit apart; in the list case the string is assembled over several lines, which makes a miscount easy to miss.

My plan is to describe each row as an ordered list of pairs: the expression to select and a pointer to the `std::string` member it fills. `Load` builds the column list by joining the expressions with ", " and, for each result row, assigns column i to the member named by pair i. Column and field then sit on the same line, and the struct's member order no longer matters. I considered keeping the lambda but with C++20 designated initialisers; they name fields, but the column text would still be a separate list that has to agree by position. A per-row enum of indices would have the same weakness. Pairing expression and member removes the parallel lists entirely. The `ShelfSql` call, the search setup and the two `db.Query` branches stay as they are.

A few constraints follow. Every member pointer has to be a `std::string`, which is fine as long as all fields of both row types are strings; that needs a check. `Row` must be default-constructible, since I size the result vector up front and then fill members. I'll drop the `const` on the query result so the strings can be moved out rather than copied, and read cells with `at(column)`, so a row shorter than the field list throws instead of reading past its end. Members missing from the field list simply stay default-constructed, which is one more reason to list every member.

The list view is changing alongside this to address columns by an enum rather than captions and bare indices. That is separate from the database side, but it belongs to the same cleanup. The `Head` expressions still truncate each store text to `kShelfTextChars`, as the existing comment describes.

A test should load a shelf whose columns all hold distinct values and check that every field of `ShelfRow` and `ShelfListRow` holds its own column. It should cover the plain filter, a filter with a `collectionId`, and a search, so all query branches pass through the new mapping. It should also confirm that long titles in the list rows are still cut to the same length as before.